The X11 message box still looks like a leftover placeholder. It paints a fixed light grey panel with black text, and its icon is a flat coloured square with a small white mark in the body font. Its buttons are plain rectangles that never react when the pointer moves over them. Next to the rest of the popups, which follow a shared colour scheme, it stands out badly, most of all on a dark scheme. The box should take its panel, text, accent and line colours from that popup scheme. It should show a round icon with a clear mark, give its buttons rounded edges and a hover state, and draw a border around the window.

Today the paint routine of the native message box uses hard-coded colours throughout. It fills the panel with 0xF0F0F0 and draws a square icon in red, blue or green. The "!", "i" or "?" mark is drawn in white using the same 9-point text_font as the body. Buttons are filled rectangles, 0xC8C8C8 when pressed and 0xE0E0E0 otherwise, framed in blue for the first button and grey for the rest. When the window is created, its background pixel is WhitePixel. The event mask covers only exposure, keys, button press and release, and structure notifications, so the box never learns where the pointer is.

The cause is simply that this box was never tied to the popup colour set. The project has a popup colour source and a path type, and I mean to use both. I will take panel, text, accent, line, raised, hover and selected from get_popup_colours() and read them once at the top of paint. Because the information kind takes look.accent, it matches the other popups. Error and question keep colours of their own (0xF0565B and 0x4CCB7A), since the scheme probably has no slots for them. The icon becomes a filled circle built with path().circle. The mark is cut out in the panel colour using a new icon_font, a bold 14-point Arial, which makes it readable on the disc. I could have kept fill_rect and frame_rect for the buttons, but rounded buttons need a path. I build each one from two rounded rectangles: an outer one with radius 3 in accent (first button) or line, then an inner one inset by one pixel with radius 2 in the state fill. That gives a one-pixel rounded border without needing a stroke call. At the end a frame_rect in look.line outlines the whole window.

Hover needs input. I add PointerMotionMask and LeaveWindowMask to the event mask, plus a hover index that starts at -1. MotionNotify looks up the button with the existing button_at. LeaveNotify resets hover to -1. I repaint only when the value actually changes, so moving within one button doesn't redraw every frame. I read the coordinates through event.xmotion.x/y, which is correct for MotionNotify. For LeaveNotify I branch on the event type first and never read those fields. For the fill, pressed beats hover, and hover beats raised.

The window background pixel should match the panel too, or a white flash shows before the first Expose. Instead of WhitePixel, I pack panel red, green and blue into a 24-bit value. This assumes a TrueColor visual with the common 8-8-8 layout, which is probably true on the displays we target, but it's worth a look if other visuals matter.

The outer-file work is separate: the audio error box is now shown one frame later, once the main window is up. It doesn't touch this file, but it means this box will be seen more often against a fully painted window, which is one more reason it should match.

To test, I would check the colours in paint by sampling the surface. The panel pixel should equal look.panel. The icon centre should be the kind's colour, and the box corners should be outside the disc. The border pixel should be look.line. The fill just inside a button should move from raised to hover when a motion event lands over it, and back when a LeaveNotify arrives. While a button is pressed it should show selected, even with the pointer over it. The first button's outer edge should be accent.